The STL importer (like the OBJ, glTF, PLY and SPZ importers) reports failure only as a bare false. Callers cannot tell a file that ran out of memory from one that was refused as bad data. Imports should report which of these happened, and running out of memory should be logged with the file's name, so users and callers can react properly.

Today load_stl_file, import_stl_mesh and parse_stl_bytes return bool. parse_stl_bytes refuses short data, ASCII STL, zero triangles and a size mismatch with warnings. When the triangle vector cannot grow, it logs a generic allocation error and returns false, so the caller cannot see the difference. import_stl_mesh also has no path, so it cannot name the file in an out-of-memory line. I'll switch all three to EAssetResult from asset_db/asset_types.h and add a leading path parameter to import_stl_mesh. This matches the shape the OBJ and glTF importer headers are getting, so the registration table stays uniform.

Every refusal becomes InvalidData. Each allocation failure becomes OutOfMemory: the one from out.resize, the one from making the triangle vector, and the one from read_file reporting OutOfMemory. Each OutOfMemory logs a line with the path. A missing importer allocator probably still maps to InvalidData. Callers of these functions and the fuzz target need updating to the new return type. Tests should check that each malformed case yields InvalidData, that a valid file yields Success, and, if an allocator can be made to fail, that OutOfMemory comes back with the path logged.